Start-up decodes only the background picture while the engine attaches on its worker thread. The start image and the header picture still decode one after another on the main thread. Start-up should overlap all of these decodes with the attach and with building the screens, so the window appears sooner. Errors must still show up where each picture is used.

Today TFrmMain::PrepararFondo loads the background synchronously into FFondo, or keeps the exception in FFondoError, before Conectar runs. TomarFondo then hands that picture out once at step 9. This is a special case for a single picture. The start and header pictures, and the icon when there is no header picture, still decode in sequence. Adding more members like FFondo to the form would spread the bookkeeping around, so I would rather move it into the picture loader. The form passes a list of paths to prefetch. LoadPictureFile gives out a prefetched result once: it waits if the decode is still running, and it rethrows a stored error at the caller's own step. Empty paths are skipped. A path that repeats is decoded once, and any later load reads the file again.

The caller also changes. The constructor gains an optional callback so screens can be built while decodes run. The constructor clears any entries left when FormCreate stops early. Worker threads must be joined before the application object goes away, because image plugins must not outlive it. Tests should pin down that the error appears at the using step, that a picture is handed out only once, and that forgetting joins the workers and clears the entries.